The backup tests are slow and too narrow. Building a working database with many rows takes one separate write per row. The kill test only stops the backupper early in its run, so late kills, where a copy is nearly done, are barely exercised. When a saver keeps writing, the checks that read the live database can be refused as busy and fail for reasons unrelated to backups. The tests should be fast, reach the whole backup run, and check the live database only once it can be read.

Today makeWorking in the backup tests calls execOn once for each row, and each call inserts a single guest. Every call probably opens the file and commits on its own, so the cost grows with the row count. I will generate all the rows in one statement with a recursive common table expression that counts from 1 up to the requested number and inserts 'guest ' joined to the counter. The guest names now count from 1 rather than 0, and there is only one write. Moving the loop into C++ inside one explicit transaction would also work, but one statement through the existing execOn is simpler and leaves that helper unchanged.

The kill test currently sleeps a random time below 300000 microseconds before sending SIGKILL, so it rarely reaches later parts of a backup. I will raise the bound to 1000000. Because a saver writes without pausing, reading the live database in each round can fail as busy. I will check integrity and the row count of 20000 there only when no saver runs. Each kept copy still has to pass integrity and hold at least 20000 reservations. After the saver is killed, the leftover journal has to be rolled back before anything is checked, and any statement such as pragma user_version should trigger that. Then the database must pass integrity, and no copy may hold more rows than it has.

EngineFile opens files without a busy timeout, so a read-only check hits SQLITE_BUSY at once. It should use Connection::kBusyTimeoutMs. I am also renaming integrityOf to integrityCheckOf, both overloads, so the name says that it runs the engine's check. Every caller has to follow, including backUp, restoreBackup, the header, and the other test files. I should search for any remaining uses.